When the program is ended from outside, for example by a SIGTERM at logout or because the display is lost, and the exercise editor holds unsaved changes, it asks whether to save them. Nobody is there to answer, so the program waits and never ends. It should end anyway, and the log should say the changes are not saved.

Right now CreateExerciseView::maybeSave recomputes mModified and returns 1 when nothing changed. When something has changed, it refreshes the host's Create tab forms and puts up a MessageBoxHelper question. After a termination signal that box just waits, and the close never finishes. The fix is to check TerminationSignals::requested() just after the modified check and before the question. In that case it logs a warning through qCWarning under lcAuthoring, saying the Exercise changes are not saved, and returns 1 so the close goes on. I could save the changes without asking instead, but that might write a half-typed term no one confirmed, so I will discard them and say so in the log. CreateLessonView::maybeSave gets the same guard so that both forms behave alike.

To test this, the test agent needs an "unsaved" mode: no list chosen, a term typed into tEditTerm, then "ready". The test sends SIGTERM and checks that the agent ends on its own in time with a normal exit, prints "ended", and shows no box.